The fuzz set-up for the application targets is slow and, on long runs, keeps growing. Every database write waits for the disk, which costs a few milliseconds per fuzz input. Every page fetch goes to the closed loopback port, is refused and is retried, which costs about a third of a second per input. Rows that no later input reads pile up in the temporary Hotels_Db for as long as the run lasts.

Inputs should run at full speed and never touch the network. Targets that only write should also have a way to get the temporary database back empty, with every table, between inputs.

Today InitApplication keeps the run's temporary folder as a function-local static QTemporaryDir. It points settings.hotelsDb at a Hotels_Db.sqlite file inside that folder and calls store::EnsureHotelsDbTables("Hotels_Db") once, turning any std::exception into a Fail. The network is already locked down, so a page fetch to hotels.example is routed to 127.0.0.1 on ClosedPort(). There the kernel refuses it, and the page fetch retries it as a transient failure. The database file lives for the whole run and only grows.

I will fix the network cost first. Rather than letting requests reach the closed port, I want every page request answered at once with a not-found status. A fetch then ends after one attempt, with no retry. The answering is done by AnswerEveryPageAtOnce from a new InstantAnswers.h. I call it right after the TApplication is constructed, because it probably hooks into the application's network machinery and needs the application to exist. The guard stays as a backstop. To prove that nothing leaks past the answers, I also count the connects the guard lets through to the closed port (ClosedPortConnects), next to the existing refusal counters.

For the database, the first idea the code suggests is to set the pragmas once, right after the tables are created. That does not work: the store opens a connection of its own for each write, and "PRAGMA synchronous" and the journal mode are per-connection settings. So I register a hook through platform::testing::SetDatabaseOpenedHook that runs "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY" on every connection it opens. A failing pragma is reported through Fail together with the query's error text. The file is thrown away with the run, crash or not, so losing durability costs nothing here. The hook must be installed before CreateHotelsDb, so that the schema's own connection gets it too.

To reset the database, I could delete the rows table by table. That would tie the fuzz support to the schema, and it would need updating whenever a table is added. Removing the file and running EnsureHotelsDbTables again yields exactly "every table, empty" with no schema knowledge. That is what RenewHotelsDb does. The path is now needed outside InitApplication, so the QTemporaryDir moves into a Home() accessor, with HotelsDbPath() next to it. The table creation and its try/catch become CreateHotelsDb, shared by set-up and renewal.

There are edge cases. Removing the file only works when no connection holds it open. The store opens one per use on SQLite, so between inputs none should be open, and I will say so in the header as a condition on callers. If QFile::remove fails, that includes the case where the file is unexpectedly missing, and I treat it as a Fail naming the path rather than carrying on silently. The header comment for InitApplication also needs updating: it should mention the instant answers, say "every table" instead of "both tables", and describe how the database is written.

Tests should pin down the network side. A test built like the result-page target's loads should cover a plain host, another scheme and port, and an address with odd escapes. For each, the fetch should report ok with the answer status, retry zero times, raise the answered-requests count and leave ClosedPortConnects unchanged. The existing closed-port test should now also check that a direct connect to that port raises ClosedPortConnects by exactly one. The result-page test accessors probably need the queued link and page sets exposed as well, so that those targets can inspect them between inputs.